The sources and tests no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Switch cases put their return on the label line, short helpers sit on a single line, and table rows in the tests are padded by hand into columns. A tool-formatted file therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought exactly to what the formatter produces, with no change in behaviour or in any test expectation, so later edits show only real changes.

In this test file there are three kinds of drift from the formatter's output. In ProjectTest, some case rows in the initializer tables put a scalar and a nested brace list together on the first line, and the remaining lists on the lines after. The `cases` rows for the check test are like this, and the "washer"/"BOLT" rows for where-used put their two scalars together on the first line. The formatter wants these split one element per line. In DiffModels, the `expected` rows are padded with extra spaces so the second column lines up, and the formatter does not keep that padding. The tuple comparison line in that loop runs past the limit. Counting it, it lands a little over 120 columns, and that is probably the configured limit.

The cause is that the files were edited by hand or with different settings. The formatter has probably never been run over them as a whole. The other sources show the same pattern in both directions. `statusName` and `changeName` keep `case X: return "...";` on one line. The `part`/`sub` helpers are one-liners. `resolvePlacements` breaks a braceless `if` and `expands` breaks a return, although both fit within the limit on one line. So the fix is to run the project's formatter over every affected file, not to patch this one test alone.

One alternative would be to keep the hand-aligned `expected` table and wrap it in formatter-off guards, since the column alignment does read nicely. I'd rather not. Guards spread exceptions through the tree, and the next person who touches them has to keep the alignment by hand. The rows stay short and regular without padding, so little readability is lost. I also won't reshape the initializers, for example with designated fields, just to get a nicer layout. That would be a semantic edit hidden inside a whitespace change.

The edge cases are about making sure nothing but whitespace moves. The nested brace lists in the ProjectTest cases must keep the same grouping, so that `unused` and `read` still receive the same lists. The `<< i` streamed after the wrapped `EXPECT_EQ` must stay attached to that assertion. String literals in the rows must not be split. The `{cases[0], 4}` loop list and the `std::tie` pairs keep their order. I'll check the reflowed tables line by line against the values, because a misplaced brace there would still compile and quietly change what is tested.

Other files change at the same time and go through the same pass: the bom sources with the switch statements, the shared test helpers, and the product test's expectation tables and long `find_if` and `EXPECT_TRUE` lines. The batch-scan test is also moving to the finder-based collection with `FoundEntry` and a link case. That is real behaviour, separate from the formatting, and it should be reviewed on its own terms.

No new test is needed. What has to hold is that every existing test here keeps the same expectations and still passes. Running the formatter again in check mode over these files should then report nothing to change, and that settles it for future edits.